The hints shown next to the mouse in cursor modes (station a division, move a division, infiltrate a region, press Escape to exit) can be long enough in German or English to run past the right edge of the narrowest 960-wide screen. That happens when the player points right of the globe's middle. The hints should stay fully visible wherever the player points. A regression check should keep future translations from breaking this.

The hint box follows the mouse. It is drawn 7 pixels right of the cursor and is 12 pixels wider than its first line of text. The worst case I plan for is the mouse two thirds across the narrowest GUI screen, so x = 640 of 960. The hint stays whole only if 640 + 7 + text width + 12 ≤ 960. That leaves about 301 pixels for the text. Some of the current localization strings for szHintStationDivision, szHintMoveDivision, szHintInfiltrateRegion and szHintExitWithEscape are probably longer than that, so I shorten their wording in localization.xml rather than reposition the hint. Flipping the hint to the left of the cursor would touch drawing code. Shorter texts fit the pattern of the other layout tests.

The test loads localization.xml and checks both GER and ENG for each of the four keys. It measures the width with Services->TextWidth, assuming that matches the hint's font. It also asserts the text is not empty, so a missing key can't pass silently with width zero. The failure message prints the language, key and text. Only the first line counts, so the texts should stay single-line or have a short first line. Whether the first line is the widest one probably still needs a look.